When korvane.exe cannot create its COM server, the error message still says the registered Korvane.dll is missing or has the wrong bitness, even when that DLL loaded fine but is an older build. Users then look in the wrong place. The message should say that the registered DLL is older and name the fix: register the Korvane.dll shipped with this korvane.exe.

In `unavailable`, if a server is registered under our own bitness (`ours`), the message always claims that the file cannot be loaded because it is missing or is the `otherBits` build. That ignores `hr`. When the failure is E_NOINTERFACE, the DLL has loaded and answered the class but does not support the interface we asked for. The likely cause is an older Korvane.dll registered at that path, so the current wording sends the user after a missing or wrong-bitness file that is not the problem.

I branch on `hr == E_NOINTERFACE` only inside the `ours` case. I don't touch the `theirs` path or the no-registration path, because there the bitness explanation still holds. I build the differing part as a `why` string so the shared prefix, the quoted path and the trailing period stay in one place. A comment will record the assumption that E_NOINTERFACE means an older server. Every other HRESULT keeps the old wording. A test should pin both texts: E_NOINTERFACE with `ours` set gives the "older than this korvane.exe" message, and some other failure gives the old "cannot be loaded" message.